Several test files each carry their own copies of the lesson's facts: the picture colours, a parser for the piece codes and the height of the figure at a given distance. The copies have drifted. One soak test uses a separate centimetre-based height and area calculation. The tests should share one statement of these facts, so that a correction reaches every test and the checks cannot quietly disagree.

This picture test defines boardGreen, white, grey, yellow, black, green, blue and paper, a Codes array of five doubles, codesFrom, and heightAt in pixels at 20 pixels to the cm. The other tests repeat codesFrom and heightAt, each with slightly different comments, and one also has textOf. The soak test has its own heightAt in cm, with a clamp and a switch over codes 1 to 6, plus exactArea summing half-centimetre strips at their midpoints. I'm moving these into a header-only namespace of inline colours and functions. Each test then pulls them in with a using directive, or in the soak test just areaWithin. Because the pixel copies are identical in code, a header is simpler than a linked helper library.

In this file `green` has the same value as boardGreen but is not part of the shared set, so I keep it local in the anonymous namespace. It then sits next to the header's names without a clash. The new areaWithin works in pixels: ten times the height at each strip's middle, divided by 400. That should equal the old cm sum. Half-centimetre strips never cross a column boundary, so the midpoint rule is exact for each trapezoid. The soak test compares gurafuy and hyoy with exact equality, so rounding differences between the two forms still need a check. After that, each test file should build against the header, and the existing assertions should behave as before.